When a serial port is held by another program, the Chinese interface shows the status "串口未打开", but the Stop prompt explaining why is in English ("in use"). The explanation should be in the interface's language, here Chinese, so users can read why the port will not open.

Right now the port-terminal test expects a Stop prompt whose text contains "in use". It also expects the status box to read "串口未打开" and the port file to stay empty. So the prompt shown for a port held by another program comes out in English while the rest of the window speaks Chinese. Related tests point the same way. A basic page's hint now follows the language instead of staying Chinese, and the line-loss notice has a Chinese text too. The "held by another program" reason should do the same.

I'll make the test expect "正被其他程序使用" in the prompt text and keep the icon, the single prompt, the status text and the empty port file as they are. The code that builds this message probably needs a Chinese wording and a way to pick by language, and that still needs a look. I'll also check whether the English path keeps "in use" for the English interface.